Today the mark-up that draws pictures in message boxes and dialogs opens any library its text names, on demand. That makes text drawing touch the file system and quietly load data. The wanted behaviour is that text only shows pictures from libraries the screens have already opened, with "sgbk.glb" named in a single shared place.

In this dialogs file, DrawWorkPicture reaches "sgbk.glb" through a file-local kBkLibrary constant and gui::SharedLibrary. The same library is also named inside message texts as "@LIB(sgbk.glb)@img(...)". The mark-up image source is being narrowed so that it only calls graphics::FindLibrary and never loads a library itself. Once that happens, the screens have to open the box-picture library, and they need one shared name to do it. A copy of the string in each file would drift. So I drop the local constant and use gui::kBoxPictureLibraryName, which sits in the gui header next to the other library names. The result here is unchanged: SharedLibrary opens or reuses the same "sgbk.glb". If the library is missing, the function still returns early.

The edge case is text that names a library no one has opened. After the change it shows no picture and no longer searches the folders. That is why the town and strategic map screens open the box-picture library in their Open. A test should check that DrawWorkPicture still draws IDG_-prefixed pictures, and that a mark-up text naming sgbk.glb finds it only after a screen has opened it.